The sound writer and the sound reader each carry their own private copy of the same "write every byte to a descriptor" loop, which keeps going after short writes and interrupted calls. Two copies of low-level system code can drift apart, and any fix has to be made twice. I want one shared routine, next to the other operating-system helpers, that both use. Output must not change: headers, sample data and the padding byte still come out byte for byte as before, and failures still report the errno reason.

Today the writer has an anonymous-namespace `writeAll(int, const std::string&)` and the reader has `writeFully(int, const char*, std::size_t)`. The two have the same body: loop until every byte is written, retry on `EINTR`, and return false on any other negative result or a zero-byte write. The writer calls its copy in three places. The first writes the WAV header from `wavHeader` in the constructor. The second writes the encoded sample buffer in `write`. The third writes a single zero byte in `finish` when the sound data has an odd length, because chunks are padded to an even length. Each failure throws `ToolError(ExitCode::kOutput, ...)` with `std::strerror(errno)`.

The System module already holds the process-level helpers, so I move the pointer-and-length form there and declare it in the header with a comment that errno says why it failed. That form fits callers holding either a string or a raw buffer. The System source now needs `<cerrno>`, and the header needs `<cstddef>` for `std::size_t`. Both sound files include the System header and drop their local copies. At the call sites I pass `data()` and `size()`. For the header I keep the `wavHeader` result in a named local rather than calling the function twice. For the padding I pass `""` with a count of 1. The literal's terminating null supplies the zero byte, so there is no one-character temporary string. The errno that the callers' messages read is still whatever the failing `write` left.

Since behaviour should not change, the tests should pin down the bytes. That means checking that float WAV keeps its 18-byte format chunk, the IEEE float code, a zero extension size and a fact chunk holding the frame count. The stream tests should keep passing for WAV and FLAC written to a pipe, including input read through `/dev/stdin`.